Calls made over an IPC connection can wait forever: a caller cannot put a time limit on a call that expects a reply, and cannot give up on one it no longer wants. Callers need calls that end exactly once, with a time-out or cancellation error. An answer that arrives after that should be quietly dropped, not treated as a protocol violation.

Today ConnectionLink keeps a table of pending calls. takeCall hands a call over when its answer arrives, and removeCall drops a call that could not be sent. close hands back every call still in the table. Nothing lets a caller end a call early. If I simply erased an entry on time-out, a late answer would find no matching id, and the reader would probably take that for a misbehaving peer. So I'll add abandonCall. It moves the PendingCall out to the caller and leaves a default entry marked abandoned in its place. takeCall and the answer path still need a look so that an abandoned marker is dropped quietly. When takeCall erases the entry, the marker goes too.

Abandoning twice must return nothing, so a time-out and a cancel cannot both fire. A deadline timer may be armed after the answer has already come, so setDeadline returns false when the call is gone or abandoned, and the caller can then cancel its timer. close must skip abandoned markers so they are not reported as failed calls. Tests should check that a timed-out call reports TimedOut, that a later call still works, that cancel on a waiting call succeeds, and that late answers cause no interruption or invalidation.